The main window can measure the noise of only one input at a time. To compare several inputs, the user has to change the MUX setting by hand and acquire again for each one. What is wanted is an "Input Scan..." entry next to the analysis entries. It opens a window that goes through a chosen set of inputs in one run and puts the MUX register back when the run ends. The scan has to fit with the rest of the window: it is only available while a board panel is present. A new detection waits until the scan has ended, and so does closing the window.

Today the main dialog already coordinates one long-running job, the continuous capture. The analysis menu action is enabled in PlacePanel and disabled in RemovePanel. OnDetectEvm stops a running capture and sets m_detectAfterCapture so the detection runs once the capture finishes. closeEvent ignores the event while a capture runs, asks the user, and sets m_closeAfterCapture. An input scan raises the same questions. It holds the port, it changes MUX, and it must not be cut off in the middle of an input.

I follow the capture pattern rather than inventing a separate one. A new menu entry, created through a helper next to AddAnalysisMenu, gives m_scanAction. It is enabled and disabled alongside m_captureAction in PlacePanel and RemovePanel. The scan window is a child made on first use. It may exist while panels come and go, so both functions must call m_scan->OnPanelChanged() when it exists. That way the window sees the new panel or notices there is none. In OnDetectEvm the capture check comes first. If a scan is running instead, I set m_detectAfterScan and call RequestStop. The scan ends after the input in flight, restores MUX, and onScanFinished then runs the detection. The port must not be closed underneath the scan.

For closing, I split the existing closeEvent body into closeWaitsForCapture, which returns whether the event was ignored. I add closeWaitsForScan beside it. closeEvent then calls one after the other and only falls through to QDialog::closeEvent when neither waits. The capture path keeps its prompt and its "file is kept" wording. The scan waits, stops, and closes after it finishes, as the header comment states. It probably needs no question, since nothing the user wrote is lost. Moving closeEvent into this file needs the QCloseEvent include. The header, the scan window, the scan command and the CLI help change alongside.

Tests should pin down several things. The scan action is disabled with no panel and enabled after detection. Detecting during a scan defers until the scan has stopped and MUX is restored. Closing during a scan ignores the event and closes once the scan finishes. The file-error table also gains the window's scan export and the command line's scan --out. Those must report a failure and leave the existing file untouched.